The simulated firmware decides whether an output file is NC code by a looser rule than the real panel. It treats files that begin with a G, M, N or O word as NC code. The panel does not, so jobs move the simulator where the real machine would not. The simulator should classify files exactly as the panel does.

Today CFirmwareModel::OutputFile sets job.nc from a local LooksLikeNc helper. That helper skips blank and whitespace-only lines, trimming spaces, tabs and CR. It then accepts '%', '(', 'N', 'G', 'M' or 'O' as the first character, ignoring case. The panel's rule is narrower. It skips only the line breaks, and the next byte must be '%' or '('. So "G0 X5" and "N1 G0 X5" count as NC code in the model but are raw data on the panel. A leading space before '%' is also accepted here but not there. The rule already exists as IsNcCode in NcCodeTest.h, so I'll call that on the job data and drop LooksLikeNc. A second copy that could drift again is what I want to avoid.

Tests that sent bare G-code and expected motion need a leading "%" now. That covers the zr40ctl send test and AJobRunsToItsEnd. The new model test should use a table of cases. A leading "%" moves X to 5000, and so does a "(" comment after CR/LF breaks. A bare G word, a space before "%", a block number, and breaks alone each leave X at 0.